Every test executable that needs a sample clip runs FFmpeg again to generate it, even though they all ask for the same few clips. That repeats slow, identical encoding work across the suite and makes test runs longer than they need to be. Each clip of a given recipe and container should be produced once for the whole suite and reused by every executable afterwards. This must hold when several executables run in parallel, and a change to the recipe must never hand back a stale clip.

Today makeClip(path, seconds) builds an FFmpeg argument list with a lavfi testsrc at 320x240 and 25 fps, a sine tone of the same duration, mpeg4 video and mp3 audio, and encodes straight to path. Every caller pays for a full encode. Since the duration and the suffix of path are the only inputs that vary, the result is fully determined by the argument list plus the container, and that makes it easy to cache.

I will keep the recipe as a QStringList without the output path and hash it, joined with newlines, together with the path's suffix using SHA-1. The hex digest plus the suffix names a file in a clips folder under VELKOR_TEST_BIN_DIR. That macro probably has to be defined for the test helpers in the build files, which I still need to check. Because the name comes from the recipe, any change to the recipe produces a new cache entry, so nothing needs invalidating. If the entry is missing, I encode into a QTemporaryFile in the same folder, keeping the suffix so FFmpeg still picks the container, and then rename it into place. A parallel executable then never copies a half-written file. If the rename fails because another process won the race, I accept the existing file and fail only when none is there. After that I remove path and copy the cached clip over it, because QFile::copy refuses to overwrite.

The comment in the header needs to say the clip is made once and copied. A test should call makeClip twice with the same duration and check that both outputs exist and are identical. A different duration should land in a separate cache entry.